Tests and scripts cannot keep the app away from the user's real library, package cache and settings on macOS, because the standard folders there ignore HOME and XDG variables. Today the window program ignores these overrides entirely. We want one environment variable each for the library folder, the cache folder and the settings file, honoured by both the command line and the window program, and the CLI help text should list them.

Right now `CliEnvironment::variablesHelp` tells users to point XDG_DATA_HOME and XDG_CACHE_HOME at a scratch location, and says the window program does not read any of this. That only works on Linux. On macOS the standard locations ignore HOME, so a test run can write into the real apps.json. Settings are worse: the screenshot tool redirects them by calling QSettings::setPath with INI format, which works only inside that one process. The fix is to let `Platform` honour ZELVO_LIBRARY_DIR, ZELVO_CACHE_DIR and ZELVO_SETTINGS_FILE. Settings then get opened through a new `openSettings()` helper, so the window program and the CLI both go through the same override. Tweaking the XDG handling further would not help macOS.

The help text has to name the three new variables, say the window program reads them too, and drop the XDG line. The CLI tests should set the new variables instead of the XDG ones, use flat folders ("library", "cache") and a settings.ini file, and expect apps.json directly under the library folder. The screenshot tool should set ZELVO_SETTINGS_FILE instead of changing QSettings paths. I still need to check that an unset or empty variable falls back to the platform default.